When the settings folder cannot be created, the error only carries a free-text description. It does not say which level of the path failed or why, so neither the user nor a test can tell what went wrong. Setting the language marker also returns false when the marker is already in the wanted state, which looks the same as a real failure. I want the folder error to name the failing path and the system reason. I also want the marker call to report success whenever the wanted state holds afterwards.

CartellaImpostazioni returns a result with Ok(), value and an error that today exposes only a description. The existing test puts a plain file where a folder level should be and can check no more than that the description is non-empty. I want the error to keep the path of the level where creation stopped and the errno behind it, in fields such as path and systemError. A caller can then build a precise message, and the test can insist that the path equals the blocker's file name and the reason is ENOTDIR. I'd capture errno right at the failing call, before anything else can overwrite it.

ImpostaMarcatore now returns false both for "nothing to do" and, probably, for a failed create or remove. That makes a false result ambiguous. I'd change the meaning to "the marker now matches the request": true when ITALIANO.LNG already exists and Italian is asked for, and true when it is already absent and English is asked for. False then means only a real filesystem failure. Every caller of ImpostaMarcatore still needs a look, because any caller that used false to skip work will now see true. The "already Italian: no rebuild, no save" behaviour in the main window should therefore rest on its own language comparison, not on this return value.

The tests should pin down that the no-op English call returns true and still leaves no marker file behind. A repeated Italian call should also return true and leave the empty marker in place, and the switch back to English should still remove it.